The source is wrapped for a narrower line width than the project now uses. Long expressions break with the operator at the start of the continuation line, and short one-statement ifs spill onto a second line. This file, and the tests and class-tree code that change with it, should follow the wider, uniform style: operators trail the broken line, expressions that now fit stay on one line, and short guard ifs sit on one line. Nothing about behaviour should change. The aim is that diffs stop mixing real edits with rewrapping.

In BatchEdits, value() and isChanged() wrap long arithmetic and boolean expressions with the operator leading the continuation line. writePending() splits the UPDATE string across two lines and puts the throw for a missing stamp row on its own line under the if. The other files show the same patterns: query calls broken early, test initializers wrapped, and short guarded throws on two lines. The cause is that the code was wrapped for a narrower width with operators breaking before, not the wider layout now wanted.

I intend to reformat rather than hand-edit each spot. The layout should probably come from one formatter run with a wider limit, operators breaking after, and short ifs allowed on one line. That keeps every file consistent and stops later changes from drifting. The edits must change whitespace and line breaks only. The computation in value() (stored count plus the pending opening minus the stored opening), the isChanged() condition, the UPDATE text with its WHERE stamp_id=? AND quotation_id=? clause, the check that exactly one row was updated, and the AppError 3021 with ERR_STAMP_GONE all stay exactly as they are.

The thing to watch is string literals. A split QStringLiteral must be joined without losing the space before WHERE. Adjacent literals, like the multi-line SELECT in the tests, must keep their content. Beyond reading the whitespace-insensitive difference, no new test is needed. The existing tests for batch edits, the data reset, quotations and the class tree should pass unchanged, and that is what shows the change is formatting only.